After the machine resumes from sleep or the network comes back, the tray mail checker just waits for its next scheduled check, which can be many minutes away, so new mail goes unnoticed. It should check shortly after a wake, once the network has had a moment to come up. Several wakes close together should still produce only one check. There should be no check while one is already running or a dialog is open, and none right after a check that has just finished. Separately, users want an optional desktop notification when new mail arrives.

Right now OnTimer only reacts to m_timerId, and then only when m_busy is false, so nothing happens on resume until the periodic timer fires. Calling OnCheckNow directly from a wake would be wrong. The servers usually do not answer for a few seconds after a resume. Resume and reconnect events also tend to arrive in bursts, and a check may have finished moments before. So I will add OnWake, which arms a separate settle timer, kSettleTimerId, for kSettleDelay. Re-arming that same id on each wake restarts the delay, so a burst of wakes collapses into one check. When the settle timer fires, OnSettled kills it and checks only if not busy and the last check is not within kRecentCheck. The comparison is strict: just under a minute skips, just over checks. In OnTimer the settle branch also requires eventId to differ from m_timerId, because the services assign that id and it could collide.

Deciding "recent" needs a clock that keeps running during suspend. I believe the usual monotonic clock on Linux stops while the machine sleeps, so a check from before a long suspend would look recent. BootClock therefore reads CLOCK_BOOTTIME. The clock is injected through the constructor, with BootClock as the default, so tests can drive time. m_lastCheckEnded is an optional that is set at the end of OnCheckNow and empty before the first check. Whatever receives the OS resume and network signals has to call OnWake, and that still needs a look.

For notifications, when new mail arrives and Options has Notify on, OnCheckNow calls NotifyNewMail with the table and the count of MessageNew states. It comes after the sound and before the headers window. Options, the options dialog and the services interface all need a Notify field or method. Tests should pin down the settle timer calls, the restarted delay, the skip at 59 s and the check at 61 s, the skip while a dialog is open, and the order of the notify call.